Contest rules modules cannot do several things on their own today. They cannot ask a yes/no question, prompt for text or a soapbox comment, show a generated text for saving, or get today's UTC date. They cannot colour the call box, force manual band selection, walk the log's rows, or lay out the score grid's titles. These are needed so contest-specific rules stop depending on the main form.

The rules host header declares the form-backed implementation of the IRulesHost interface. It already overrides dialogs, entry-line boxes, log totals and score cells. The interface is gaining pure virtuals for information questions, text input, the soapbox memo, the text viewer, today's UTC date, call box colours, a manual band source, the log index with row reads and row display, and the score grid layout. Each needs a matching override here, or the class stays abstract and no longer builds. I group each override with the section where its interface counterpart sits: UI prompts, entry line, log, score display. That keeps the header readable next to the interface.

The implementations in the source file are thin forwards to the form, the Cabrillo helper, the message box and the log frame. ReadLogRow guards against negative rows and passes row + 1 to the record reader, because index rows are 0-based. The test host mirrors all of these. Tests should check the 0-based mapping, that No and Cancel come back when no answers are queued, and that SetManualBandSource sets both radios' band source to manual.